Converting a font size from points to pixels misbehaves when the size is enormous, for example the most negative 64-bit value or a size large enough to exceed 32 bits of pixels at the given DPI. Such sizes should give the largest 32-bit pixel count instead of an undefined result.

Today PointsToPixels takes std::llabs of the 64-bit point count. That is undefined for the most negative value. It then scales by dpi / 72, rounds half up with trunc(x + 0.5), and casts straight to int32_t. A double beyond the int32 range makes that cast undefined too, so a large point size or a large DPI can yield garbage. I want the magnitude taken in double with std::fabs(double(points)), which has no overflow case, and the final conversion held at the int32 ends. Since the result is non-negative for any non-negative DPI, that means INT32_MAX.

Other modules carried their own copies of saturating conversions to int32, like the removed Saturated with its bounds at 2147483647.0 and -2147483648.0. They are moving to shared helpers in framework/core/saturate.h, so I use TruncateToInt32 from there instead of writing yet another local copy. I add a comment saying that oversized results saturate. What the helper does with NaN, for example from a NaN DPI, still needs a look. Tests should pin down that INT64_MIN and INT64_MAX points give INT32_MAX, that negative sizes give the same result as their magnitude, and that ordinary rounding is unchanged, such as 12 points at 96 DPI giving 16.